Opening a read query still needs two trailing arguments at every call site, a `false` followed by a small number (4 in most places, 2 in a few). Nothing in the calling code explains them, and the mix of values looks arbitrary, so readers cannot tell whether the difference matters. A query should open from just the database, the connection, a name and the SQL text. The bank lookup code and every other caller, including tests and the printing code, should use that shorter form and behave as before.

In the bank lookups, `DescrizioneConto`, `Cerca` and `Elenco` each call `Query::ApriQuery` with the SQL and then `false, 4`. Other callers pass `false, 2`. From the callers' side these two values look like leftover opening options, probably a flag and a cursor or lock mode. Nothing around them reacts to either value. Every caller only checks `NessunaRiga`, reads with `Campo`, walks rows with `PrimaRiga`, `RigaSuccessiva` and `FineQuery`, and at most closes with `ChiudiQuery`.

I want the parameters gone from the signature, not just given defaults. With defaults, the `2`/`4` split could stay in the code and keep looking meaningful, and new code could keep copying it. If I remove them, the compiler reports every caller I have missed. That list includes the email client list, the batch listing, the direct batch drawing, and the test suites. In this file the change is mechanical, and the `Elenco` call gets reflowed now that it is shorter.

The risk is that the number really selected a cursor behaviour that some navigation depends on. I still need to check how `ApriQuery` used it before I delete it. The cases to watch are iteration that starts without calling `PrimaRiga`, as the email list and some tests do, and empty results, where `NessunaRiga` and `FineQuery` must both be true. The existing tests should pin this down: row order for the riba selection, the empty selection for 99/2024, the counts from joins, and the value re-read after an update inside a transaction. Those callers used `2` or `4` before, and they should give the same results after the change.